When the left operand of a `<`-family comparison ends in a JSX element or fragment, including one under a prefix operator or `await` such as `!<a/> < b`, the printer writes it bare. Read back, the `<` after the element starts a second element, so the output means something else or fails to parse. Such operands should be parenthesized so the printed code keeps its meaning.

In binaryPrecedence, for an operator whose spelling starts with '<', I walk down the right-hand edge of the left operand (a conditional steps to its alternate, for example). If the walk reaches a ts_as_expression or ts_satisfies_expression, the left side gets level_always, because a type followed by "<" reads as type arguments. A JSX element or fragment at that edge has the same problem: the following "<" reads as the start of another element. So jsx_element and jsx_fragment should also return level_always. The walk also stops at unary_expression and await_expression, yet `!<a/>` and `await <a/>` print without parentheses, so the walk has to step into their argument too.

Stepping through a prefix creates one wrinkle. An `as` or `satisfies` operand of a prefix operator is already parenthesized at that level, so `!(x as T) < y` is fine. Forcing parentheses there would add a redundant pair. I track an under_prefix flag and leave those cases alone, while JSX still needs wrapping under a prefix. Tests should cover `<a/> < b`, a fragment, `!<a/> < b`, `await <a/> <= b`, and a unary over `as` that gains no extra parentheses.